Each device's path fields (prior, preIR, preDR, posIR, posDR) are now assigned in two phases. The leading fields are set as devices are appended. The trailing fields are filled in only after a path or linker sub-path closes, by going back over its devices. That second pass, and the bookkeeping the parser keeps for it, is awkward and costs time on large boards. I want every device to get all of its path fields in the single moment it is placed. The values must stay exactly the same, including 32-bit wraparound.

Today `set_leading_fields` derives a device's preIR and preDR from the device before it. `set_trailing_fields` derives posIR and posDR from the path's last device, adding a bypass of 1 on a linker's sub-path. Because the trailing fields depend on the last device, the parser must wait until a path is closed. Then it revisits the group's devices, or walks the main path back from its tail, with a note that devices inside groups keep their values. That forces it to carry state like `main_tail`.

My plan is a small cursor that knows the path's total IR length and device count in advance. Walking forward, it keeps the IR and device count before the next device, and the dev_id of the last one placed. Placing a device sets all five fields and then steps past it. The new posIR is total_ir + bypass - before_ir - mainIR. Under the old formula, last.preIR + last.mainIR was exactly that total, so the result matches. Likewise total_devices - 1 equals the old last.preDR, so posDR matches too. The cost is that callers must know the totals up front, so the parser probably needs to count a path before placing it. That still needs working out there.

`derived_follower` keeps its meaning, and `joins_group` still compares against it. So I will inline its two leading-field lines rather than keep the old helper alive. A test should build main paths and linker sub-paths, including one-device paths and IR sums that wrap. It should then check that every field matches the old two-phase results, and that group detection in the writer is unchanged.